A title cell can only draw at the painter's origin. A caller that wants the title somewhere else has to move the painter itself first, and save and restore its state around that. The cell should be able to draw with its corner at a point the caller gives. The default should still be the origin, so existing callers behave as before.

Today `ZEVItemTitleCell::paint` works out a blit scale from the painter's transform. When there is no scale, for a turned or stretched transform, it clears the cell and draws straight between `save` and `restore`. Otherwise it re-renders the cached image if it is not current and blits it at `origin_`. Both paths assume the cell's corner is at the painter's origin. So a caller that wants another position must translate the painter itself. That means saving and restoring state, which the view leaves to each item.

I will add a `corner` parameter that defaults to the origin. On the straight path I translate inside the existing save and restore. On the blit path I draw at `corner + origin_` and leave the transform untouched. That keeps the painter's transform as it was, so on that path the blit scale and the cache key are the same as before, and moving the corner should not force a re-render. I add the offset at call time and do not bake it into `origin_`. The header comment needs updating. Callers that currently translate the painter probably need to pass the point instead; I still have to check them.

A test should pin down that a non-zero corner lands the image at corner plus origin on the blit path and at the same place on the straight path. It should also check that a call with the default corner matches the old output.